Watchers can now set the port's input pins, but the shared port file then fails its check and is silently wiped, so switch settings vanish. Opening must accept a status register that carries input levels and its own write number. And when a file from an older library version is replaced, users should be told rather than quietly lose the port's state.

Today valid() demands that the status register equal status_idle exactly, and takes the highest write number only from the data and control registers. Once set_status lets a watcher latch input levels into status as a numbered write, both break. Any input change makes the file look damaged, so open_shared reinitialises it. Even if the check were loosened, a status write numbered above data and control would be missed by the history-versus-registers comparison. So I test only that the status_unused bits are all set, and loop over every register, status included, taking the highest number from the bits above the low byte. A loop over register_count is better than adding a third named register, because it cannot miss one later.

In open_shared I set port->replaced_old_version just before initialise, and only when the file is not fresh, its magic is file_magic, and its version is below file_version. A damaged or newer file is still remade without a word. Port needs the new field, and open_shared_port prints the path through lpt_say. Tests should cover these cases: a file whose input lines a watcher has set survives reopening; a status write numbered highest is counted; an older-version file is reported; a damaged file is not.